The process listing code loads psapi.dll by bare name, so Windows' normal DLL search order decides which file is used. That can be a copy sitting next to the program or in the working directory instead of the system one. The process functions should always come from the Windows system folder, just like the other optional system functions the program looks up at run time. If the library or a function is missing, the program should still degrade gracefully.

Today the Psapi struct holds a UniqueModule from LoadLibraryW(L"psapi.dll") and resolves EnumProcesses, EnumProcessModules and GetModuleFileNameExW through a private Lookup template that returns nullptr when the library failed to load. The bare-name load is the problem, because the search path picks the DLL. Other places repeat the same pattern with small differences. Dpi.cpp has its own Find helper and uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for shcore. AppIcon and WineVersion call GetModuleHandleW plus GetProcAddress with the double reinterpret_cast.

I could just switch this file to LoadLibraryExW with the system32 flag. That would still leave four copies of the cast-and-lookup boilerplate. Instead I'm adding a shared SystemLibrary.h with a SystemFunction<Fn>(dll, name) helper that loads from the system folder and returns nullptr on any failure. I'm routing psapi, user32, shcore, comctl32 and ntdll through it. For comctl32 the helper probably has to return the version 6 module the manifest already loaded, not a fresh load, and that needs checking in its implementation.

With this, Psapi no longer owns or frees the module, so the helper keeps it loaded for the process lifetime. usable() keeps the same all-three-present condition. A test should pin down that usable() is true on a normal system and that process enumeration still returns the current process's module path.